The declaration of the `note` flag in `FillGrid` is wrapped differently from what the project's formatter produces, so a format check or a reformat on save flags or rewrites it. It should match the formatter's output so it stops generating noise, with no change in behaviour.

In `FillGrid`, `note` is true when a row has more than two cells and every cell from the third onward is empty. That is how a note on the first cell's bar, such as "N/A", is spotted so it can run across the row. The logic is fine. The only issue is layout. The initializer is split after `&&`, and the `std::all_of` call is aligned under the opening of `cells.size()`. That is probably not how the configured clang-format style breaks it, so the line keeps showing up as a formatting diff.

I am going to break right after the `=`, keep `cells.size() > 2 && std::all_of(` together on the continuation line, and align the lambda with the other `all_of` arguments. I am not reordering the operands or pulling the lambda out into a named predicate. Either would be a real code change and would be more than a whitespace fix needs. The `&&` short-circuit still keeps `cells.begin() + 2` from being evaluated on rows with two cells or fewer. No test needs to change. A formatter check passing with no edits is the thing to confirm.